The process-wide simulator entry points in kc::sim::process are named in lowerCamelCase: init, data, close and getBaudrate, plus the internal helpers processLock, processSimulator and locked. The rest of the project names free functions in UpperCamelCase, so these stand out and make the CT-API forwarding layer inconsistent to read. I want these free functions to follow the project's naming convention, and every caller to use the new names. Behaviour must stay exactly as it is: one shared simulator, every call serialised, and any exception reported as the HTSI error code.

Today this namespace keeps one Simulator behind a function-local static. It is created from the environment with exchange logging turned off. A static mutex guards it, and a template wrapper takes the lock, runs the given call on the simulator, and turns any exception into kErrHtsi (-128). Four public free functions forward to it: init, data, close and getBaudrate. The problem is only their names. Free functions elsewhere, such as the scenario parsers, are being moved to UpperCamelCase, and these lowerCamelCase names are out of step with them.

So I rename processLock, processSimulator and locked to ProcessLock, ProcessSimulator and Locked, and the public four to Init, Data, Close and GetBaudrate. I leave the member calls on Simulator alone (simulator.init, simulator.data, simulator.close, simulator.getBaudrate). Those are methods, and the convention here seems to keep methods lowerCamelCase, so renaming them is outside this task. I also update the comment that says the lock must be held, so it names ProcessLock. One side benefit: a free function called close inside a namespace could be confused with POSIX close when reading. Close removes that ambiguity, though there was probably no real name clash.

The CT-API export shims have to change with this. CT_init, CT_data, CT_close, the CTDEZAVT1 variants and CT_get_baudrate must call process::Init, Data, Close and GetBaudrate. The exported C names must not change, because external software loads them by name. I still need to check the header that declares these functions so it matches, and search for any other callers. Tests need no new behaviour. Existing tests that go through the exported CT_ functions should still pass unchanged. A build that links the shims is the real check that every declaration and call site was renamed together.